Rows for each feature's candidate and explain tables are written through a separate path of free functions that thread the format, an output string and an "any row yet" flag by hand, instead of through the table writer the pattern command already uses. Wanted: one row-emitting path for every table, with identical output.

Right now AppendCandidateRows and AppendExplainRows take a TableFormat, an output string and a bool* anyRow. A local Add helper inserts TableBetween when *anyRow is set, sets the flag, and calls the public AppendRow. TableWriter does the same bookkeeping with first_, but it only accepts owned Cell vectors and always writes a head and tail. So the per-feature path, which writes only a fragment with no header, can't use it. I'll give TableWriter a head flag that suppresses TableHead and TableTail, have Row take CellView pointers so these functions can keep their stack buffers, and make AppendRow private.

The two functions become CandidateRows and ExplainRows taking a TableWriter&. The caller in Run builds a writer with head set to false, then copies AnyRow() and Take() into text. The pattern writer moves from NumberCell to FormatNumber with its own buffers. Tests should pin down that JSON separators between rows and the empty-table tail come out byte-identical to the old output.